The file helpers here each carry their own hand-rolled read and write loops, duplicating the shared file utilities and the registry's reader. Worse, when a read fails partway, `readWhole` quietly returns whatever bytes it got, so callers can treat a truncated file as the real contents. A failed read should yield nothing, and all of these paths should use one tested implementation of reading and writing a descriptor to completion.

Today `readWhole` sizes its buffer from `fstat` and loops on `::read`, retrying on EINTR but breaking on any other error or on end of file. It then shrinks the buffer to what it got, so an I/O error leaves a partial string that looks like a successful read. `replace` has its own matching write loop into the `mkstemp` temporary, and the registry reader has a third copy. The shared files module already has `writeAll`, documented to write everything or return false with errno set. So I am adding a `readAll` beside it that appends until end of file, retries EINTR and reports failure, and I am routing all three places through these helpers instead of fixing each loop separately. In `readWhole` I keep the stat size check, use the size only to reserve, and clear the result on failure. That also means it now reads to actual end of file rather than stopping at the stat size, which is probably fine for a file that grows. In `replace`, the close still always happens, and the rename still needs both a complete write and a clean close, otherwise the temporary is unlinked.

Tests should pin down that a read error returns an empty string, not a prefix. They should check that interrupted or short reads and writes still produce full contents, and that a failed write leaves the target untouched with no temporary left behind.